The document view keeps a query, IsTimerArmed, only so that tests can ask whether one of its timers is running. Production code does not need it. The view's timers should become ordinary objects that can be found from outside. Tests should then check whether a timer is running the way the program itself would see it, without a member kept just for them.

Today CChildView keeps a std::map<int, QBasicTimer> keyed by the MFC-style event id. It overrides timerEvent to route firings to OnTimer and exposes IsTimerArmed(int) so tests can look into the map. That public method exists only for tests. I want each timer to be a direct child QTimer of the view, named "ViewTimer" plus its id, created on demand through a private ViewTimer(int) accessor. SetTimer and KillTimer then work on that QTimer, and the timerEvent override, the map, and the QBasicTimer and map includes all go away. A test helper in the view-test header, IsViewTimerArmed, finds the child by name with FindDirectChildrenOnly and reports isActive(). A missing timer counts as not armed, which matches a timer that was never set.

The destructor needs care. The children outlive the view's own destructor body until QObject tears them down, so I stop every direct-child QTimer whose name starts with "ViewTimer". That way none fires into a half-destroyed view. Every test that called view.IsTimerArmed has to switch to the helper, and that covers the view, tool-command and signing tests. The existing assertions on pen/eraser retry, ink reposition and next-signature-slot timers already pin down armed and unarmed states. The new storage should give the same results there.